The rig is becoming configurable beyond its size, field of view and baseline. A scene can now set the eye height, the right eye's yaw, pitch and roll, and colour noise. The client still reads a camera's description as the old fixed 96-byte record. It drops anything of another size or version, so it cannot learn how a non-default rig is set up. The client should accept the extended description and use those values when it is present. It should keep accepting the short one, since cameras still send it for plain rigs.

Today takeInfo drops the reply unless its length is exactly sizeof(CameraInfo). saneInfo also requires version to equal kCameraInfoVersion. The record is growing to 216 bytes as version 2, and cameras send version 1 (the first 96 bytes) whenever the rig is plain. With the current checks the client would reject one form or the other: any version-1 record, and any record whose length is not the new sizeof. modelOf copies only the pose, the pinhole values, the planes and the depth bits, so even an accepted record would lose the new eye height, orientation and noise.

I will accept any reply of at least kCameraInfoV1Size bytes. I zero-initialise the record, then copy min(length, sizeof info) bytes, so the fields a short reply lacks read as 0. saneInfo changes from an exact version match to version >= 1, and a record claiming version 2 or later must carry the full length. Otherwise a truncated v2 would fill in zeros that mean something. A version newer than 2 that only appends fields still passes, because the copy stops at what we know. In modelOf I take eyeHeight, yaw, pitch, roll, the rotation matrix, noise and noiseSeed only when version >= 2. A v1 record keeps whatever defaults CameraModel has, which should describe eyes 0.2 above the floor, parallel, with no noise. That needs checking in the model's initialisers. The memcpy and std::min need <cstring> and <algorithm>.

Tests should cover four cases. A 96-byte v1 reply gives the plain model. A 216-byte v2 reply carries every new field through. A v2 header on a 96-byte reply is rejected. Anything under 96 bytes is rejected.